Sample lookup and hashing can hang or run without end. A sample path that is a device (or a symlink to /dev/zero), a named pipe, or a directory is treated as an ordinary file. Hashing a device never finishes, and opening a pipe blocks. Kernel files that report size 0 but hold data are read past their stated size. Hashing a multi-gigabyte sample cannot be interrupted, so shutdown waits on it. Only regular files should count as samples. Reads should stop at a file's stated size. A long hash should end promptly when asked, return no digest, and leave nothing cached.

Today `md5OfFile` opens a `juce::FileInputStream` on whatever path it gets. If the open fails it returns the all-zero digest, and otherwise it hashes until the stream ends. `isAudioFile` only checks `existsAsFile()` plus the extension. Neither check tells a regular file from a device, a symlink to one, or a FIFO. So a kit entry that resolves to `/dev/zero` gets hashed forever. A pipe named `snare.wav` blocks inside the open call before any read happens. There is also no way for a caller to cut off a hash of a 2 GB file, which matters when the processor is being destroyed while a background job is still reading.

My fix has two parts. First, I decide "is this a sample at all" with `stat` and `S_ISREG` before anything opens the file. `stat` follows symlinks, so a link to a device is rejected too, and directories are rejected as well. On Windows I keep `existsAsFile()`. The check has to come before the open, because the open is what blocks on a pipe. Checking the stream after opening would be too late. `isAudioFile` and the identity match both go through this same check, so a device with a `.wav` name is never offered as audio.

Second, I wrap the source stream in a bounded stream that hands the hasher at most a set number of bytes. This handles files like `/proc/self/status`, which are regular but report size 0. The hash reads no more than one byte past the stated size, so such a file matches nothing that has content. I also pass an optional stop callback into `md5OfFile`, the cached hash and `matchesIdentity`. The stream asks it after every quarter megabyte (`1 << 18`). That ends a read within milliseconds, and a small file is never asked at all. When the hash is stopped, it returns an empty string rather than a digest. The memo must not store that empty result, and `matchesIdentity` must return false even if the stored md5 happens to be the zero digest. Otherwise a stopped read could pass for an unreadable file that matches.

Edge cases need care. `/proc/self/status` must still count as a regular file and match an identity with no size and no md5. It must not match one that carries a real md5. A non-regular path hashes to the zero digest without being opened. A directory behaves like a device. A stop that fires at once on a sparse 2 GB file must return within a second.

Other code probably needs the same treatment. File search over stored paths, kit-relative paths and search roots should skip pipes and devices. The processor's decode and hash jobs should pass their shutdown check down so destruction finishes in bounded time. Those call sites still need a look. The test support also needs a helper that runs work on its own thread with a deadline, plus a sparse-file writer.

The tests should pin these behaviours down. For `/dev/zero`, a symlink to it, a FIFO, the temp folder, `/proc/self/status` and a small real file, they check the regular-file verdict, the match against an empty identity, the audio check, the digest and the match against a real md5. The hashing runs under `finishesWithin` with the results in a shared pointer, since a regression could leave that thread blocked forever. A second test writes a sparse 2 GB file and stops at once. It expects an empty digest, an empty memo, no match even against the zero digest, and a time under a second. It also checks that hashing "abc" gives the known md5 without the stop callback ever being called.